The crate reader carves the property lists of many prims out of one shared block by handing a raw shared array and a pointer into it to the property list type. The list type is moving away from that storage model, so the reader has to stop depending on how a list holds its properties. Many prims' lists should still come out of one block, with one allocation per block rather than one per prim, and each list should keep its part of the block alive.

Today propertyRoom keeps a std::shared_ptr<PropertySpec[]> in propertyBlock_, plus propertyBlockSize_ and propertyBlockUsed_. When the requested count doesn't fit in what is left, it makes a new array sized max(count, min(kPropertyBlock, propertyEntriesLeft_)). It then hands the list an aliasing pointer through assignPart. The list type now keeps its own reference-counted block, with reset to make a block and part to view a slice that shares it. assignPart and the shared_ptr it took are going away, so the reader has to build through that interface. I'll make propertyBlock_ a PropertyList itself and drop propertyBlockSize_, since propertyBlock_.size() already gives the block size. The list only hands out const pointers, so I keep the mutable first pointer that reset returns in a new propertyBlockFirst_ and fill through it.

The sizing rule and the accounting of propertyEntriesLeft_ stay as they are. When the reader resets propertyBlock_ to start a new block, the old block must survive as long as any list taken from it does. The copy in part bumps the count, so that should hold. A zero count works with a null block: no reset happens while the size is 0, and part on an empty list yields an empty list. Tests should check several small lists drawn from one block: their contents are correct, they outlive the reader and each other, and release copies rather than moves while another list still shares the block.